The source formatting is inconsistent from file to file and sometimes within a single function. Some switch cases put the return on the label line and others do not. Long calls and initializers wrap at different widths and break at different points. Short ifs are split in one place and kept on one line in another. Access specifiers and trailing comments are indented by hand. This makes reviews noisy and invites formatting churn in unrelated edits. The dialog code, main window code and tests should all follow one consistent, tool-enforced layout, with no change in behaviour.

The dialog source for the search parameters is formatted by hand, and the habits are mixed. In `RowName`, `IdsOf` and `StateOf`, most case labels carry their `return` on the same line. Yet in `IdsOf` the `Detection` case already puts its return on the next line. `SetState` uses a ternary chain hand-aligned over three lines. The `QGroupBox` constructions for `groupSearch`, `groupRefresh` and `groupNotify` do not all wrap at the same point, and the last one breaks right after `Named(`. In `OnSelectFile` the short `if (!result.stored)` is split across two lines. Nothing here is wrong at runtime, but every edit near these spots tends to reflow neighbouring lines as well.

The cause is that no single style is applied mechanically. Each author wraps to their own taste, and the same drift shows in the other sources. The main window's `WindowStatus::SetStatusText` keeps `if`/`else` bodies on the same lines. The `CMainFrame` constructor signature and several entries of the action table overrun the width the rest of the file keeps to. The test files have long helper signatures, a hand-indented ` protected:`, and tables laid out in an irregular grid.

I would rather run the formatter over the whole tree with one configuration than patch the worst spots by hand. Hand-fixing would just produce yet another personal style. The layout I am settling on is a column limit of about 100. Case labels never share a line with their body. An `if` without an `else` may stay on one line, but an `if` with an `else` is always split. Access specifiers sit flush with the class keyword. Initializer lists that fit a grid are aligned into columns. This means `SetState`'s ternary collapses onto one line. The tab-order array of widgets becomes a two-row aligned grid. The `QGroupBox` assignments break after the `=`, so that the `groupSearch` and `groupRefresh` calls fit on the continuation line.

Edge cases are mostly about not changing meaning. The switch statements still fall through to the shared `return` after `break` for `Disconnection` and `Qt::Unchecked`. Only line breaks move, so the order of cases and the returned values stay as they are. String literals such as "Notify Radio Out of Range" and the numeric control ids must not be split or retyped. Trailing comments in the `CommandText` struct only lose extra padding. The test tables, such as the `InquiryMultiplier` cases and the stored-key order list, are reflowed, not reordered, so the expectations keep the same sequence.

Beyond this file, the same pass touches the main window source, the search settings tests and the platform simulation tests. The formatter configuration probably needs to live at the repository root so editors and CI pick it up. Any CI or pre-commit step that checks formatting still needs a look, so that the rule is actually enforced rather than drifting again.

For testing there is no new behaviour to assert. The existing unit tests should build and pass unchanged in substance, since only whitespace and line breaks differ. The useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and keeps future edits from reintroducing the mixed layouts.